When a status picture in the Images folder is missing, the error names the file only as a generic runtime "File not found" with a code. When the file exists but is not a valid picture, the error just says "Invalid picture" and does not say which file. When a help file has no page of its own, nothing opens and the candidate is told nothing. Each of these cases should produce a single plain sentence that names the exact file: missing, cannot be read, or help page missing. That way the candidate or the support desk knows what to fix.

Today GetApplicationImage checks QFileInfo(path).isFile() and, if that fails, raises RuntimeError::FileNotFound with "File not found: " and the native path. The test only matches the tail of a description prefixed with "[Corvane] [53]". If the file exists but QPixmap cannot load it, the code raises the local kInvalidPicture code with "Invalid picture", which names nothing. OpenHelpFile for "Printing.hlp", which has no matching page, opens nothing and shows no box, so the candidate clicks help and nothing happens.

I want one rule: load the picture first, and only if it comes back null work out why. If the Images folder exists, the sentence is about the file, saying it is missing or cannot be read. If the folder is gone, the sentence names the folder instead. I raise this as an application error through m_err.RaiseApplicationErr rather than a runtime code. That makes the description exactly the sentence with no numeric prefix, and the number is negative. Separate isFile and isNull checks would keep two message styles, so I drop the pre-check and the 481 constant. The help and link paths should tell the candidate through a message box and carry on. They probably share the same phrasing helper as the pictures.

The picture test should cover both cases in one loop. It removes correct.bmp and writes garbage into incorrect.bmp, then checks pictures 16 and 14 for the source "Module1.GetApplicationImage", a negative number, and the exact sentence. The out-of-range indices 0 and 18 still return a null pixmap. For help, the known pages must open with no box shown. Then Printing.hlp must open nothing and show exactly one box whose prompt is "The help page …Printing.html… is missing." The missing-folder case still needs its own check somewhere.